The note-deletion logic keeps its state on the note window itself: the countdown seconds, the flag that says the menu is gone, and the public NoteId, hidden-mode and other fields that other code writes directly. The delete, hide, existence-check and close actions sit in a loose namespace. The deletion behaviour should own its own state, so the note window stops exposing fields that any code can change.

Right now TNoteDeletion decrements FNote->DelCountNo on every tick outside preview mode and sets FNote->FPopupMenuRemoved when the countdown starts. So the note form carries two fields that only deletion cares about. The free functions in the NoteDeletion namespace (actDelNoteExecute, actHideOnThisComputerExecute, CheckNoteExists, CloseNote) also reach straight into note->NoteId and note->IsHiddenMode. I want the seconds-left counter and the menu-removed flag to live on TNoteDeletion, defaulting to 30 seconds and false, with read-only accessors for anyone who needs them. I also want the four actions to become static members of the class. A static member, and not a method on the found instance, fits better because DeleteNote and the others act on a note that may have no deletion helper yet. DeleteNote already uses Find only to check Sliding().

Callers have to change along with this. The menu builder calls TNoteDeletion::DeleteNote and HideOnThisComputer. Anything that read DelCountNo or FPopupMenuRemoved on the note, probably the menu-popup code, still needs a look so it asks the helper instead. The note's public fields become accessors (NoteId(), IsDocked(), Docking().ReleasePreview()), so those uses change too. A test should check that the counter starts at 30, counts down once per tick except in preview mode, and deletes on the server and slides the note away at zero. It should also check that MenuRemoved turns true once the countdown begins.